The "empty reply" failure in the downloader is built in two places: when the connection closes mid-body with no known length, and when a file starts with a declared size of zero. Both copies carry the same retry line and reason text, so they can drift apart. Keep one shared definition so the wording and retry behaviour stay identical.

At present, `Downloader::onClose` calls `failedAttempt` with "Empty reply on " plus `m_state.FilePath` plus ". Retry..." and the reason "empty reply". It does this when the header is done, we are in the body, and `m_expected` is below zero. `beginFile` makes the same call, with the same strings, when `m_expected` is zero. Only the `beginFile` copy has the comment explaining why an empty file must not be accepted: it would stand for the submission on every later Sync. Anyone changing the message or the reason later has to find both sites.

I'll add a private `emptyReply()` next to `overLong` and `storageFailed`, declare it in the header, and keep the comment inside it so the reasoning covers both paths. I won't add a parameter, because both callers pass the same thing and still return right after the call. Behaviour stays the same. A test should check that a zero-length declared body and a close with no declared length both produce the same retry line and the "empty reply" reason, and that neither stores a file.